Reading a cached message costs more memory and copying than it should. The whole sealed file goes into a fresh buffer, and opening it makes a second one for the plaintext. Each store also seals into a fresh buffer. Cache reads and writes should work with far fewer allocations and copies.

Right now readWholeFile fstats the file and allocates st_size plus one byte. It reads to EOF and doubles the buffer if the file grew in the meantime. Then the cache hands that vector to cipher_->open, which returns a second, plaintext buffer. So every hit holds two copies of the message at once. To open in place, the nonce has to sit apart from the ciphertext and tag. So the storage declaration becomes a read that fills a caller-supplied head span first and then returns the rest in its own vector. That vector can become the plaintext.

I can drop the grow-while-reading loop. Cache files are replaced by rename and never written in place, so the fstat size matches what the descriptor reads. A short read is now a failure. So is a file shorter than the head, or one that is not a regular file. The caller sizes the head as a nonce-sized array. The implementation, MailCache and the cipher interface change alongside this one. Tests should cover a file exactly the length of the head, which gives an empty rest, and a file one byte shorter, which gives none.